Game mixes whole-program duties with the life being played: new game, death, autosaves and the last-life bookkeeping all sit on Game or in the main window. Gather the life's concerns into one place on Game, and keep the window-placement test calling it correctly.

Today Game::beginNewGame bumps the generation, clears lifeOver_ and ownsAutosaves_, gives the state today's date, empties the history and shows the main window. The main window, meanwhile, carries autosave, load and death logic of its own. I am moving all of that into a Session member on Game, constructed with a reference to Game. Session is a friend of Game so it can still advance generation_, which lets handlers waiting in a message box notice that a new game began. That means Game::beginNewGame and newGame disappear, along with the lifeOver/ownsAutosaves accessors.

This test program calls game.beginNewGame(*main) in three places: twice to bring the main window back after hiding it, and once after the game's end before the death-placement check. Each becomes game.session.beginNewGame(*main). The behaviour it pins down stays the same. The main window must reappear where it was, and one left at the screen's edge must come back inside the free area. Other callers of the removed functions still need a look.